Running the project's formatter over the sources rewrites lots of lines in this file and in several headers, platform files and tests. Long signatures, conditions and initializers are still wrapped for a narrower column limit than the style now uses, and a few hand-compacted statements don't match it either. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass. I want these files to be exactly what the formatter produces under the current style, with no change in behaviour, so later reviews show only real changes.

Right now the file is wrapped for a narrower line width than the formatter now uses. `MakeTempFileName` and `CreateTempFile` break their parameter lists early. The keyword filter in `ExtractKeywords` splits its `word != u"fft"` test onto a second line. `EscapePercentSigns` puts `if (escape != 0) out.push_back(u'%'); else ++i;` on two compact lines that the style does not allow. When the formatter runs under the current settings it rewrites all of these, and it does the same in the matching header, the platform temp-file code, the progress tests and the document class header. None of this changes behaviour. The problem is that the checked-in text and the tool's output disagree.

The cause is a wider column limit, plus the rule that keeps an if/else body off the condition's line. Under the wider limit, declarations that used to wrap now fit on one line, or break once at a later point, as `CreateTempFile` does before its `platform::File&` parameter. A few statements go the other way. In the tests, one `EXPECT_EQ` over a vector literal and one `for` loop were already too long, so the formatter wraps them. I'm simply accepting the tool's output everywhere rather than choosing layouts by hand.

The real decision is the `kPowersOfTen` table. It is laid out as a hand-packed grid, twelve values to a row, with the pow(10, 23) entry on its own line so its comment fits. The formatter does not keep that grid. It puts one element per line, aligned under the opening brace. That makes the table much taller, and I considered fencing it with a formatter-off region to keep the compact grid. I'm not doing that, because every exemption is one more place where the file and the tool can drift apart. A long column of literals is still easy to check against the comment above it, which says the table runs from 1e-44 to 1e38.

Edge cases here mean keeping values identical. In the table, every literal must stay as written and in the same order. That matters most for `0x1.52d02c7e14af7p+76`, which has to stay a hex literal with its comment about the library rounding the tie upwards. `kPowerCount` is taken from `std::size(kPowersOfTen)` and `kFirstPower` stays -44, so the exponent-to-index mapping holds only if no entry is dropped or repeated while re-laying it out. The new if/else in `EscapePercentSigns` has no braces, so I'll check that `out.push_back(u'%')` and `++i` each stay the only statement of their branch. The joined condition in `ExtractKeywords` must keep the same three exempt words and the same `<` comparison against `minimumLength`.

Nothing else needs to change beyond the files the formatter touches. The header declarations for `MakeTempFileName` and `CreateTempFile` should match the definitions here, and so should the platform functions they call, `FreeTempFileName` and the five-argument `CreateTempFile` with its tick. Comments in those files keep their current wrapping, because only code lines are rewritten.

Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, including the progress tests whose expected vectors are only re-wrapped. What should be pinned down is that running the formatter again on these files produces no edits. Any lookup test on the powers-of-ten table, in particular one that checks the 10^23 entry and both ends of the range, should keep passing.